Saves are written to a temporary file beside the target and then renamed over it. If a save is killed partway, its temporary file stays in the folder forever, and every caller has to remember the path and clean it up by hand. A later save should remove such leftovers, without touching temporaries a running process still holds. Long writes also stall at the final disk sync; that wait should be shorter.

Today TempPathBeside picks a random ".name.xxxxxxxx.tmp" name, claims it with O_EXCL, closes it, and returns only the path. CsvOutput and CopyFileOver keep that path and delete it themselves on failure, each in their own way. A killed process leaves the file behind, and nothing later notices it. I want an owning object for the temporary that removes it when abandoned, replaces the target when done, and clears out dead leftovers of the same target. That belongs in its own unit, not in the file wrapper, so I take TempPathBeside, its header comment and its tests out of here, along with the now-unused <random> include. The new tests must pin down that a held temporary is never taken for a leftover and that a killed writer's one is.

Separately, I add StartWriteOut, which calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. This starts writeback without waiting for it, so the closing Flush(true) has less left to do. Flush(false) cannot serve, because nothing is buffered here, and an fsync per block would block each write. The call is only a hint: its result is ignored, and it does nothing when no file is open.